Running a program fast through the control unit is slower than it needs to be. Every micro-step formats and pushes text to each panel, and with "Takt zurück" on, it also records every changed field one by one. There is also no way to run the unit without any displays at all. I want the machine to run headless, and to let a fast run skip updating its panels and refresh them a few times a second instead. Undo must stay exact, including for steps that failed. Switching displays back on must show exactly what a normal run would have shown.

Today TSteuerwerk keeps its state as loose members: ip_, sp_, befehl_, a 64-bit operand_, the inISR_, ipWeiter_ and interrupt-entry flags, fehler_, and two std::string name fields. Each name field carries a number saying which table entry it shows. Every setter that matters goes through Setze, SetzeFehler or SetzePhasenEintrag, and each of those writes one journal entry per changed field. The displays are TextDisplay and NumberDisplay references copied into the unit. So every micro-step builds strings such as " " + std::to_string(sp_) and hands them over, whether or not anyone looks.

That per-field, per-string design is the cost. The scalar state is small, so I gather it into one trivially copyable struct, SteuerwerkStand. A journaled Takt then copies the whole struct into the record head with memcpy, together with the arithmetic unit's RechenwerkStand and both bus values. The per-field Setze helpers and the bus and arithmetic-unit journal hookups go away, and VerbindeJournal wires only memory, registers and the I/O unit. The head layout has to match TJournal::kKopfBytes exactly, so a static_assert ties the offsets together. Names become codes: the phase is a uint16 with 0xFFFF meaning none, and GetPhase maps that back to KeinWert. The operand narrows to int32 and SetOperand takes an int. I need to check that no caller relies on the wider type. The phase list is saved as a byte range through MerkePhasen instead of entry by entry.

For the displays I considered adding an "active" check inside every setter. It is simpler to hold a pointer that is null while showing is off: anzeigen_ is either verbunden_ or nullptr, and a headless unit is built with nullptr for verbunden_ itself. The panels become ValueDisplay and InstructionDisplay, which receive numbers and do their own formatting, so no string is built unless something is shown. While showing is off, the IP handler does not run either. AnzeigenErneuern shows everything, runs the handler, and moves into the display section. The grids and the output window keep being told as before, since they are not per-step panels.

Takt itself becomes an inline dispatch: plain TaktAusfuehren without a journal, TaktMitJournal with one. The big switch splits into one function per micro-step, named after what it moves, which makes the step table easier to read. TaktZurueck reuses two member vectors instead of allocating on each undo.

Edge cases follow. A step that throws records an Abgebrochen marker, so undoing it does not count the micro-step back. When the undone step was the decode step, the instruction counter goes back by one. StandWiederherstellen has to handle both cases: the decode step from the phase it sees before restoring, the aborted step from the flag it is handed. A record left open by the window's after-step change must be closed before the next step opens its own. Nachtrag continuing the last record stays correct, because the head copy from before that step already covers whatever f changes in the scalar state.

The test helper that dumps state has to read z_ and print merker as one number, and the snapshot field counts shrink now that grid cells are no longer compared per memory cell. A test should check that stepping through a program and undoing every step returns the snapshot exactly, including steps aborted by a range error or a division by zero. It should also check that a run with displays off, followed by AnzeigenErneuern, leaves every panel identical to a run with displays on.